Several render pass test fixtures save global render toggles (DrawTransparent, DrawTextures, UseSkyLight, SkyLightPower and the like) by hand in SetUp and put them back with std::tie in TearDown. This duplicated bookkeeping is easy to get wrong: a save list and a restore list can drift apart, and a fixture can forget to restore. Fixtures should restore these globals automatically, declared once next to the fixture's other state.

In this light-mesh fixture, SetUp copies DrawTransparent, DrawTextures, DrawDetail, PrintPolygonCount and UseSkyLight into a std::tuple member saved_, then overwrites them. TearDown writes them back with std::tie. The same pattern appears in the fastest, overlay, skinned-lit, water-reflection, sky-light and ambient-lit-run fixtures, each with its own type list. The variable list has to match in three places: the tuple type, the SetUp assignment and the TearDown tie. Nothing checks that they stay in sync. I want one RAII helper, support::Restore<Ts...>, in tests/support/Restore.h. It captures references to the globals along with their current values when it is constructed and writes the values back when it is destroyed. Each fixture then declares a saved_ member initialised with the globals to protect and drops the manual lines.

Ordering matters. The member is built when the fixture object is constructed, which happens before SetUp changes anything, so it captures the real prior values. It is destroyed after TearDown, which means after PassTest::TearDown, so the flags come back slightly later than before. I should check that no base teardown depends on them. I am leaving savedEnv_ alone here because it is a different restore. A test should pin down that Restore puts every referenced value back on destruction, including mixed types such as float and uint8_t.